Every writing test repeats the same setup and cleanup by hand: it creates a document, adds a target and a keyword, closes the handle in TearDown or at the end of the test, and finishes with an explicit check that no report is pending. If an assertion fails early, the close is skipped and the document leaks. If a test forgets the final check, a stray report goes unnoticed. I want documents closed automatically in every case, leftover reports caught without being asked for, and a one-line way to start from a document holding one section with one keyword.

Right now the Writing fixture holds a raw void* from zemCreate and closes it in TearDown with zemClose(&handle). Tests that load a document instead must first call zemClose(&handle) themselves and then reassign. Free tests such as BuiltDocumentMatchesTheGoldenTextByteForByte create with zemCreate and call zemClose(&h) as their last line, so an ASSERT that returns early skips the close. Almost every test also ends with reports.expect(0, {}) only to confirm that nothing was reported, and openKeyword() repeats zemAddTarget followed by zemAddKeyword. The read, editing and building suites follow the same pattern.

I will give the tests a small owning Handle that closes its document when destroyed and also when a new document is assigned to it. Then the TearDown overrides, the manual zemClose calls before reassigning, and the trailing closes can all go. I also want a createDocument(target, keyword) helper that returns such a Handle with the building cursor on that keyword. It replaces openKeyword() here and the three-call preamble in the other suites. In Editing every test starts from [A] k, so the member can be initialized from it directly. A fixture helper does not fit the free tests or the Building fixture, where some tests need an empty zemCreate document, so a free function is the better choice.

The final reports.expect(0, {}) calls become redundant only if the Reports object itself checks at destruction that no code or message is left, which is probably how it is meant to work. Because Reports is declared before the handle in each fixture, members are destroyed in reverse order. The document is therefore closed before that check runs, and anything reported while closing would count too. The check is stricter than before, so tests that used to end with unconsumed state must now consume it. ReadTree's navigation test ends on a zemGetName2(nullptr, ...) call, which leaves an "Invalid zemNode" report with code 1006, so it needs reports.expect(1006, {"Invalid zemNode"}). The deletion test in Editing leaves code 1006 with no message and needs reports.expect(1006, {}). In FirstExistingSettingsSectionIsUpdatedAndKeepsItsOtherKeywords, the write lands on a keyword whose first value is a string where a flag belongs. I will consume that "Function invalid in this context" report right after the write, with a comment saying why.

Handle has to convert implicitly to void* so the C calls still accept it, and it has to be constructible from zemCreate() and loadDocument(). Assignment must close the old document first. Otherwise loadDocument replacing the fixture's zemCreate handle would leak the empty document that the explicit close used to free. One catch is the braced list in InvalidNodeGivesNeutralResultCode1006AndOneReportPerCall. It mixes nullptr and the handle, and the element type cannot be deduced through a conversion operator, so it needs static_cast<void*>(handle). Copying a Handle must not lead to a double close, so it should be move-only or non-copyable.

I still need to look over tests such as InvalidHandleOrMissingTreeWritesNothing and the template-definition tests that use separately created handles like notCreated. I want to be sure none of them closes a handle by hand, which would make the wrapper close it a second time.

The test suites themselves are what pin this down. Each test should end with an empty report state or state exactly what it leaves behind. The golden-text and settings tests must still produce byte-identical output when built through createDocument, which shows that the helper leaves the cursor exactly where the old target-then-keyword sequence did.